The summary-column code repeats itself. The crop-type test that decides whether the season rules apply is written out separately here and in the calendar sheet, so the list of three crops can drift apart. The same week loop also appears for group water, crop water use, percolation and effective rain: write each week's value, add the cell back into a running total, then write the totals row. Alongside it sits the same inner sum over groups. I want one definition of each, with every cell value and total exactly as today, so future fixes land in one place.

Right now this file has its own `IsCropType`, which compares `cboCroptype` against `RDTransplanted`, `KDML105Transplanted` and `RDWetSeeded`. The calendar sheet has an identical `IsCrop`. I'll use one shared predicate, `IsSeasonCrop`, at every call site in both places: the group water column, crop water use, percolation and the net/gross step. Its declaration has to be reachable from both files, so I still need to check where it lives and whether the includes cover it.

The larger duplication is the week loop. `WriteGroupWaterColumn`, the crop-water-use block and the percolation block each run w from 1 to `weekCount` and compute a value. Each writes it with `WriteWeekCell`, adds back what the cell then holds via `CellNumber`, and finishes with `WriteTotalsCell`. The effective-rain fill in another file does the same with `calc.Cells(...).AsNumber()`. The read-back is deliberate: the total must be the sum of the week cells as the sheet holds them, which matters wherever the value is rounded with `locale::Round2` first. I'll pull this into a public `WriteWeeksAndTotal` that takes the workbook, column, week count, a reference to the total and a callback giving each week's value. It keeps the read-back, and the header comment will say so.

For the group sum I'll add a small `SumOverGroups` template in the anonymous namespace. It adds `term(g)` for g from 1 to `groupCount` in order, starting from 0, which matches the floating-point order of the current loops. A template suits it because it is local and called with inline lambdas. The week helper takes a `std::function` instead, because it is declared in the header and called from the effective-rain file, so it needs an ordinary declaration there. `WriteAreaTotalColumn` keeps no running total, so it only gets the group sum and keeps its own week loop.

Some edge cases need care. The helper must not reset `total`. Each caller already zeroes its total first, and `WriteGroupWaterColumn` zeroes it before it may return early for a crop outside the season rules, so a non-season crop still leaves the total at 0 with no week cells written. With `weekCount` of 0 the loop body never runs and only the totals cell is written, as now. In crop water use, the `Round2` now moves inside the callback so that the written value, and so the value read back, is still the rounded one. If a week's callback throws, the weeks before it stay written and counted. That matches the old loops and the header comment will state it. `CheckGroupCount` still runs before the helper, so it still fails before any week cell is written.

In the effective-rain fill, the callback sets `loop.EToWeekRow` and reads all the calendar cells inside each week, in the same order as before. Only the final write and accumulation move into the helper. I'll keep the comment explaining that the total is the sum of the rounded weeks next to the returned value.

A test should run each column on a fixed workbook and check that every week cell and totals cell matches the current output exactly. It should include a case where rounding makes the sum of rounded weeks differ from the unrounded sum, so the read-back is pinned. It should also pin that a crop outside the three leaves the group water total at 0, and that all three crops are recognised the same way by the calendar sheet and the summary columns.